Device tilt is held in process-wide globals, so every simulated device in one process sees the same tilt. If one device's window back end moves the tilt, it also displaces another device's views and triggers redraws for it. Tilt should belong to each device environment, just as the model, interface style, screen scale and languages now do.

Today UIDeviceTilt::set clamps x and y to between -1 and 1, turns NaN into 0, and exchanges the values into two file-level atomics, gTiltX and gTiltY. It calls UIView::markDisplayChanged only when one of them actually changes. The readers x() and y() load those same globals. That breaks once several device environments share a process. The sibling per-device settings, such as UIDevice's model, the trait collection's style, the graphics screen scale and the preferred languages, are all moving onto DeviceEnvironment::current().part<T>(). Tilt is the same kind of per-device state, so it should follow that pattern rather than stay global or become thread_local. A window back end's thread is not a device, so thread_local would be the wrong owner.

I'll define a small part type holding two atomic doubles and add an accessor that returns the current environment's part. In set() I'll fetch the part once, so both exchanges hit the same device even if the lookup is costly. The clamp, the NaN handling and the redraw-only-on-change rule stay as they are. Tests should check three things. A tilt set in one environment must leave another environment's x() and y() at 0. Setting the same value twice must not mark the display changed a second time. NaN must still read back as 0.